The thread tests define their own private one-shot gate, a flag a thread body can block on until the test opens it. Other test files probably need the same helper. It should live in one shared test-support place so it is not copied into each test.

The thread test file currently declares a `Gate` class in its anonymous namespace. It has a mutex, a condition variable and a bool. `Open` sets the flag under the lock and then calls `notify_all`. `WaitOpen` waits on the predicate until the flag is set. It is generic and has no link to the thread code under test, so it probably belongs in a shared test-support header. Other tests that need to hold a thread body at a known point can then include it instead of writing their own copy.

I will move it into a `testsupport` namespace in a `gate.h` header and pull it in with `using testsupport::Gate`, so the existing tests keep writing `Gate` unchanged. The `<mutex>` and `<condition_variable>` includes go from this file because the header now carries them. The header and its build wiring still need to be created. The moved class must keep the same semantics: open once, and a wait that finds the gate already open returns at once. The existing thread tests exercise that.